The hex editor widget still reports events through hand-rolled callback members, OnChange and OnDropFiles. Its key bindings also use Windows-style virtual-key codes paired with a shift-state set. Neither fits the Qt widget it now is. Qt code wants to connect to signals, and bindings should be expressed in Qt's own key terms, so keypad keys and standard sequences behave naturally. The editor-state tests should exercise the Qt-native interface: change notification, data-record filtering and key-mapping copy semantics, with no callback fields or VK codes.

These state tests count change notifications by assigning a lambda to hex.OnChange. One of those lambdas also checks that the sender argument is the editor. The key-mapping copy test builds a binding as command, character 'Q' and {ssCtrl}. The editor is moving to a changed signal and to bindings that pair a QKeySequence with a HexCommand, field order reversed. So the tests have to follow, or they will no longer compile.

For the notification tests, I will replace each assignment with QObject::connect(&hex, &TKCustomHexEditor::changed, ...) and a lambda that only increments the counter. The signal carries no sender, so the EXPECT_EQ(sender, &hex) check in DataWriteCopiesAndNotifies simply goes away. The sender is implicitly the editor itself, which makes the check pointless. The count expectations do not change: one change when data is set on an empty editor, none for an ecrCaretPos undo record, and the SetModified toggles as before. I will rename OnChangeOnlyForDataRecords to ChangedOnlyForDataRecords so the name matches the signal.

In KeyMappingIsCopiedOnWrite, the pushed binding becomes QKeySequence(QKeyCombination(Qt::ControlModifier, Qt::Key_Q)) with HexCommand::SelectAll. The test still clears the local copy afterwards and expects the editor to hold 54 entries, the 53 defaults plus one. That pins down that SetKeyMapping copies and does not alias. Other suites need the same treatment. The file tests move to changed and filesDropped with a QPoint. The keymap tests check for distinct combined key codes, and KeyDown now returns whether it consumed the key. I will check that nothing else in the project still assigns OnChange or OnDropFiles.